Today Zorvel handles only two cases well when it opens its database: the file is fine, or the file is not its own. A file that is damaged or cut short, a file that cannot be written, or a folder that cannot be written makes startup fail or can make SQLite write into the file. Damaged and read-only files should open read-only, with nothing written to them or beside them, and the user should get a warning, so their history can still be read. When a statement finds the file damaged partway through a session, writing should stop for the rest of that session. Errors should tell the user what went wrong: a full disk, a lock, a read error. They should not all say "operation failed".

Right now `Database::open` opens the file through QSqlDatabase with the caller's connect options. For an existing file, `checkFileBelongsToUs` then reads `PRAGMA application_id` and `user_version`, and `configureConnection` switches to WAL with synchronous=NORMAL. The problem is that SQLite itself has to open the file before we know anything about it. If the file is damaged, the open or the pragmas fail, and the user gets one generic message with engine text attached. If the file or its folder is read-only, turning on WAL fails, or SQLite tries to create a log beside the file. `execute` wraps every failure in the same "数据库操作失败。" message and ignores the result code.

I want to judge the file before SQLite opens it. I'll read the header with plain file reads, through `readDatabaseHeader` and `judgeDatabaseHeader`, which probably live in fileheader. That way a foreign file or one from a newer version is refused byte for byte as it was, without SQLite ever touching it. A file whose header shows it cut short opens immutable as Damaged. A file we can't write, or whose folder we can't write, opens immutable as ReadOnly, because the WAL log and its index have to sit beside the file. Even after those checks, `openWritable` can still report SQLITE_READONLY, SQLITE_CORRUPT or SQLITE_NOTADB. I catch those and fall back to the same immutable paths. To read them I take the primary result code from `nativeErrorCode() & 0xFF`.

The immutable open uses a file URI with `?immutable=1` together with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. I use this instead of plain read-only mode because read-only SQLite still takes locks and may look for a log, and I want nothing written at all, not even on close. For a Damaged file I also set writable_schema so SQLite will read a file shorter than its header claims; on an immutable connection that flag can't write anything. `open` returns the warnings as StartupNotice values, so the caller shows them and startup doesn't abort. New files get a rollback journal with synchronous=FULL, so once the first transaction commits the file is complete with no log beside it. Existing files keep WAL/NORMAL and also run `SELECT count(*) FROM sqlite_master`, which catches a damaged first page at open rather than at the first command.

During a session, `fail` sorts out the error. On a non-writable connection, READONLY becomes `writeRefused`. On a writable connection, CORRUPT or NOTADB calls `becomeDamaged`, which closes the connection and reopens it immutable. If that reopen fails, the connection just stays closed. `m_access` has to be mutable because `execute` is const. I also reset the query before reopening so no statement is left pointing at the closed connection. `filePath` now returns the stored settings path, because when the connection is opened by URI, the connection's own database name is no longer the plain path.

Other code needs to follow. The header gets `Access`, `isWritable` and `requireWritable`. Writers should call `requireWritable` first so the user sees the reason. Every caller of `open` has to handle the returned notices. StoreFailure holds the sentences for each result code, and ResultCode holds the constants.

Tests should pin down several things. A text file, an empty file, a foreign SQLite file with and without a leftover log, and a newer-version file should all be refused and left unchanged, with no files created beside them. A truncated file, and a file whose header counts pages that only its log holds, should open Damaged, keep their history readable, and refuse writes. A read-only file or folder should open ReadOnly with nothing created beside it. A new file should leave no -wal after commit.